The simulator's test suite has drifted from the rest of the tests. It builds a fresh simulator for every case and re-checks page answers and write merging that the main window's tests already drive through the simulated module. It also keeps its own timeout constant and JSON helper. The module-list case still assumes the list lives in options.ini under global/modules. The suite should cover only what no other test covers: reading behaviour texts back, stopping while requests wait, fleets, announcements and the command itself. It should use the shared test helpers and the module list file as it is now stored.

Today every slot gets a ModuleSimulator from init(), loaded with a pages object that has nested groups and a catalog. The answers() table then sends page-list, page, catalog, bad-write and fault requests. writeMergesAndDecodes() checks that written groups merge and that encoded values arrive intact. I expect the window's tests already exercise these answers through the simulated module, so keeping them here doubles the maintenance whenever the answer format moves. That still needs a quick check before I drop them. The suite also carries its own kReplyTimeoutMs and object() helper, while shared timeout and JSON helpers exist for the other tests. Duplicate constants tend to drift apart.

What is left untested once answers() goes is the parsing of behaviour texts. The accepted texts were only checked indirectly, by feeding the result into the server. I want a data-driven test that reads each text back as "KEY|BEHAVIOUR" through behaviourText(). It should cover a bare fault ("hang" reads "|hang"), a bare delay that shows its implied ok ("delay:300" reads "|ok,delay:300"), a keyed status with a delay, and a page key that is itself a fault word ("null:null" reads "null|null"). The refused texts move into the same table with an empty expected reading. The check that the error is empty exactly when parsing succeeds keeps the old promise that a keyed reading carries no leftover message from the first, unkeyed attempt. The fault-rule refusals get their own small test instead of sharing one with behaviours.

Without init(), the stop test builds its simulator locally with a plain two-page object. It no longer caches the port before stop(). It asks simulator.port() again afterwards to restart the second simulator on the same port. That relies on port() still reporting the bound port after stop(). I need to look at ModuleSimulator to confirm this, or keep a local copy if it does not. The rest keeps its meaning: two held requests plus one answered list make three, the second simulator cannot bind while the first runs, and stop() ends the held replies with empty bodies well under the limit.

Decoding is still worth one end-to-end check, and the command is the right place for it. There I write a name containing &, =, + and a space, typed as a plain URL the way a user would paste it. The command should print the merge with the value intact, and a later select of page 1 should return exactly "a&b=c+d e". This replaces the "encoded whole", "tolerant URL" and "percent-encoded plus" rows with the case that matters most in practice.

The module-list case moves off QSettings and the slash-joined string. It writes the starting list with writeModuleList, runs the command twice against the list file name, and compares readModuleList with the original entries plus the added ones. The fleet row still expects 32782 to be skipped because it is already listed, and the second run must add nothing. The expected values become string lists without the leading slash the old format needed.

Everything else switches to kWaitMs and jsonObject(). The file-level finish() replaces the static member, so the fleet and announcer tests keep their structure and only swap names.